The qa2 tool reads a whole archive into memory before it opens it, so a gigabyte archive costs about as much to read as it costs to write out. On systems that can map files, the tool should read the archive's bytes in place and read the whole file only where mapping is unavailable.

Today Load in qa2 calls ReadFileBytes into a vector and then ArchiveImageFromFile, which probably cuts out the update resource when the input is an executable. Every member is decoded from that buffer. For large archives the read alone is a full pass over the file before any decoding starts. I want a platform-level way to get a file's bytes as a read-only span: a small MappedFile interface with data() and size(), and a MapFile that returns nullptr when mapping is not possible. That covers an empty file, an unreadable file, or a platform like the Win32 tools, whose MapFile just returns nullptr. That keeps the old read path as the fallback instead of forking the code per system.

The header needs cstddef and memory for size_t and unique_ptr. On the mapped path, Load has to find the PE resource itself with LooksLikePe and FindUpdateResource and narrow image and size. Callers then switch from the vector to the raw pointer and size pair. The mapping must stay alive as long as the archive does, and the file must not shrink while mapped. Tests should cover mapped and fallback loads of plain and PE-wrapped archives giving the same extraction results, and an empty file.